In the packet dispatcher, the generator-status handling for both the scope and Leq packets puts the `keepChoice` check and its early `return` on one long line. That line runs past the project's line-length style. Wrap it so the early return is easy to spot, and leave the behaviour exactly as it is.

In `handleScopePacket` and `handleLeqPacket`, the `ScopeReportSgStatus` and `LeqReportSgStatus` cases first check that there is one byte. They then call `keepChoice` with `state.sgState[SgStateStatus]`, the byte, `kSgStatuses` and the label "generator status", and return if that call rejects the value. If it accepts, they tell the window `setSGOn` whether the status is zero. The whole condition and its `return` sit on a single line that is much longer than the lines around it. Probably the formatter's column limit would break it this way anyway. I will move the `return` onto its own indented line under the `if`.

This is layout only. The condition, the order of the `need`, `keepChoice` and `setSGOn` steps, and the early exit on a rejected byte all stay as they are. I won't change the two copies into a shared helper, because that would change structure, not just form. The dispatch tests that check what each packet keeps and which window calls it makes should pass without any change. That includes the checks that out-of-range generator status bytes keep nothing and reach no window.